The designer's call amb::SetSpinSettings only accepts a window whose class name is exactly "AK:cSpinField". The test suite's own copy of the spin procedure is registered under a different class name, so the call refuses it, and the designer path cannot be tested there. A real spin window should be accepted however its class is named, and anything that is not a spin window should still be refused.

Today SetSpinSettings reads the class name into a 20-character buffer, compares it case-insensitively with "AK:cSpinField", and then locks the record through the window. spinprobe::className() is a different name, so the test copy fails that check. Adding the probe's name to the comparison would tie shipping code to a test class. A better test is what the procedure itself sets up: a spin window keeps its record handle in window word 0 and also as the RecordProperty property. I will take the property only from a live window (IsWindow) and require it to equal recordHandle(window). Checking both guards against some other window that just happens to carry a property with the same name. Then I lock that handle directly instead of the window.

Cases to refuse are a null handle, the parent, and the inner Edit child, since none of them holds the record. The new test should build the probe spin with HOST_CREATE_RUNTIME and set the value to 7. It then applies settings of {0, 1000, 5, -1} and checks that the call returns true, the text becomes empty, and a step up shows "0.5". A second call with an adjust of 40 should also succeed, and a step up should still show "0.5". Finally the test checks that the parent, the Edit child and nullptr all return false.